The analog-input screen tests each pull in a separate header only to build the expected "settings left on the card" message. Every analog-in test file must repeat that include. That helper should come from the shared screen test fixture so all screen tests reach it the same way.

Today the EK test, like the BW, BW16, FD, HG4 and HG8 tests, includes a per-folder header beside the screen fixture. It does this only to call test::LeftMessage, which builds the "left" message text from a list of settings. So the fixture and the helper live apart. Any screen test outside analog_in that wants the same wording would have to reach into that folder.

I'll make the helper reachable through the shared fixture header under the name test::leftOnCard. That means dropping the LeftList include from every analog-in test file, not only this one, and renaming each call. The message text stays as before, so each expected string (here the Unused/Zero Scale/Full Scale/Zero Base/Full Base list) stays as it is. It still needs a check that nothing else includes LeftList.h before I remove it. The existing expectations already pin the text. If the wording drifts in the move, those assertions will catch it.